Several sources, this window-search test among them, do not match the layout the project's formatter produces. Some lines run past the column limit, a test-case table is packed several entries per line, includes are out of order, and lambda arguments are wrapped by hand in different ways. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want the affected files brought to exactly what the formatter emits, with no change in behaviour. That way later edits show only real changes, and any format check passes cleanly.

In this test file the code already works. The WindowSearch fixture's setRootWindows helper calls xcb_change_property, but it breaks the argument list at a point the formatter would not choose: the first line carries too many arguments. The table of FindClassEx cases is bin-packed into wide rows, several cases to a line, aligned by hand, and some rows are longer than the others. Neither of these is a bug. Running the formatter still produces a different file, and that is the whole problem. The other sources have the same problem. There is an include out of alphabetical order, a stray blank line, hand-aligned trailing comments, and calls to method, add, property and QTest::qWaitFor whose lambda arguments are wrapped in a way clang-format would reflow. There is also a one-line compound if body and an enum written across a few wide lines.

I could tidy only the worst lines by hand. I would rather take the formatter's output verbatim, because anything hand-tuned will just be rewritten on the next run. For the case table, the formatter's output is one initializer per line. That is longer, but each case becomes a separate line, so adding or dropping a case later touches a single line. I considered turning off formatting around the table to keep the compact grid. I decided against it, because it would set the table apart from the rest of the file for no real gain.

The main thing to guard is that the change stays purely about layout. The case table must keep the same twenty entries in the same order, with the same argument types: string handles, doubles, null QVariants, the large 1e12 value and the empty QString. In the xcb calls, the argument order must not change when the line is rewrapped. In the user-directory file, moving the automationnames include is only safe if no header depends on include order. That is probably true, but it needs a look.

No new test is needed. What matters is that the existing WindowSearch and ForegroundFollowing tests, and the rest of the suite, still build and pass unchanged. The formatter run over the tree should then report no differences for these files.